When the compare table is built for a capacity, a note under it says that two-phase coolants are left out and tells the user where they are compared instead. On screen this note is fine. In the printed table it breaks. The note is one long sentence with a colon in it, and the print splits it into two columns at that colon. The whole line also runs past the right edge of the paper. The printout should show the note whole and inside the margin. Copy and CSV export should carry the same wording.

Today TwoPhaseCapacityNote returns one string: "Two-phase coolants are not listed for a capacity: they are compared by capacity on the “…” page…". CompareTableNotes wraps that string in a one-element vector. The screen label, the clipboard copy, the CSV export and the printout all take their note lines from there. The printing of note lines splits a line into columns at its first colon, so this note prints as two cells. And since it is one long line, it also runs off the paper. The error thrown by EvaluateReference, when a refrigerant is picked as reference for a capacity, appends the same note text.

I could teach the printer to leave notes alone at colons. But that splitting is probably there on purpose for key/value lines, and it would still leave the width problem. The simpler fix is to reword the note as two sentences without a colon. Each sentence becomes its own line, so TwoPhaseCapacityNote returns a vector of two strings. The first is "Two-phase coolants are not listed for a capacity." The second starts "They are compared by capacity on the “%1” page…" and still has the tab caption with its doubled "&" collapsed. CompareTableNotes then returns that vector directly. I'll put a comment on the function saying why the note avoids a colon and why it is split into two lines.

Some callers need the note as one paragraph, such as the ECompareTableError message. For those I'll add a small helper, JoinedNote, that joins the sentences with a space, so the message still reads as a single paragraph after the reference name. The header declaration and its comment change to the vector return type. Other callers of TwoPhaseCapacityNote need a look, since the return type changes.

The test should hold both sentences. On screen the label shows them joined by "\n". The clipboard should contain each line followed by "\r\n", and the CSV should contain each line, only when the flow is a capacity. For the printout, the test should find each label line printed whole with FindText. It should also check that the line's right edge stays within PhysicalWidth minus 15 mm worth of PixelsPerMMX. That catches both the colon split and the overflow. The flow modes must still show no note at all.